Rendered map pictures cannot show a comparison against a second configuration, although the window can mark where the loaded file differs from a reference one. Someone rendering maps from the command line, for example with a `--reference` file, should get a picture that compares against that file exactly as the window does. Rendering without a reference should look the same as it does today.

Today `MapPicture::Paint` builds a throwaway `MapEditorList`, defines the tab for the map, and fills it through a private `Load` helper that switches on `map.kind`. That switch has a default branch that sends every other kind to the power-output loader with `map.output`. `Paint` has no way to take a second image, so nothing can give the editors a reference. The window sets a reference on all its program maps at once, so the renderer should do the same. I'll add an optional `const ParamImage* reference` to `Paint`, defaulting to nullptr so existing callers keep working. After the tab is loaded from the image, I'll call `editors.SetReference(reference)`, so the picture compares against the reference the way the window does.

The kind-to-loader switch is also needed outside the renderer. Rather than keep a second copy here, I'll move it into `MapImageBinding` as `LoadProgramMap` and call that. One thing to check: the shared version handles `PowerOutA` explicitly and returns false for kinds no image loads, such as lambda and the second power-output table. The old default branch would have loaded those as power output instead. I need to confirm that the maps `Paint` offers never reach that case, because I ignore the return value. Tests should check two things. A reference whose advance map differs in one column must render the way the window draws it. A missing reference file must be refused with exit code 2, and so must a `--reference` flag given without a file.